The level-script fuzz target does not run scripts the way the game runs them. It strips `debug` and `collectgarbage` from the chunk's environment, and it swaps in its own memory budget and finalizer handling. So the fuzzer explores a setup that no shipped level ever runs in, and it misses problems in the game's real limit and finalizer paths.

The fuzzer should give the script the collector and the debug library, as a level has them. It should let finalizers run where the game runs them, and hold the state to the game's own memory limit, set lower. When a script hits the designed overrun end, the fuzz tooling must still be able to tell that apart from a real failure.

Today the target builds a `fuzz::MemoryBudget` before the level, since the level's state frees its blocks through it on close. It then installs that budget on the Lua state, makes the finalizers stoppable with `fuzz::stoppableFinalizers`, and switches them off with `fuzz::finalizersOff` before tearing the level down. The fixed head removes `os`, `io`, `package`, `require`, `dofile`, `loadfile` and `load`, and also `debug` and `collectgarbage`. Apart from the removed globals that reach files and the process, every one of these is a fuzz-only substitute for something the level itself now seems to provide: a memory limit, a time limit and handling of stopped callbacks. Fuzzing the substitutes means the real paths are never fuzzed.

The fix is to use the game's own limit and drop the fuzz allocator. I call `level->lua.setMemoryLimit` with `fuzz::MemoryBudget::kBytes`, so the limit stays lower than the game's own. I prefer this to keeping the installed budget because the game's own allocations in the state are never refused under its limit. A fuzz allocator that can refuse them would report failures that no real game can hit. With finalizers left alone, they run wherever the game runs them, including during teardown, which is the path worth exercising. `debug` and `collectgarbage` go back into the script's reach. The globals that reach files and the process, and `string.dump`, stay removed.

One side effect needs care. When a script overruns, the game logs its designed end through the Level logger, and that logger is quiet under the fuzzer. scripts/fuzz would then see no line telling the designed end apart from a crash. So I set an overrun handler that writes that line to stderr through `luabind::writeToStderr`. The time limit of 100 ms and the error handler built on `script_context::describe` stay as they are. I still need to check whether `stoppableFinalizers` and `finalizersOff` have callers left anywhere else, and whether `MemoryBudget` is now needed only for its constant.

The level tests around this should pin down a few behaviours. A callback stopped by the limit is not called again for its object. A think past the memory limit is a script error and play goes on. The shipped levels stay well under the limit. Those tests probably also have to run under ThreadSanitizer, not just AddressSanitizer.